When the editor options for a language's .sci file are changed and saved from one document, other open documents that use the same file keep their old look until reopened. Every open document that uses that file should take the new options at once, so the window stays consistent.

Today DocumentTable::attachEditorEvents forwards a container's zoom, selection and tab-navigation signals, but nothing ties documents together over their property files. The editor-options dialog writes the .sci file and reloads only the document it was opened from. Any other container pointing at the same PropertyFile keeps the styles it loaded earlier. The container announces the write with propertyFileSaved(path). The table holds the Documents list, so it is the natural place to fan the reload out. Having each container watch the file on disk would be heavier and would also fire on outside edits.

In the handler I skip the sender, because ShowEditorOptions already reloaded it. I also skip any container whose PropertiesLoaded is false, such as a Python document, so that one stays plain. I compare PropertyFile by exact string. After Document > Syntax, PropertyFile probably follows the chosen syntax, but that still needs a look. ReloadPropertyFile keeps the modified mark, so reloading must not dirty other tabs. A test should save options from one tab and check that a second tab on the same file changes. It should also check that a tab on another file, or one without loaded properties, is left alone, and that neither tab's modified state changes.